The names of the data files (remarks, remark undo copy, settings, publishers and the others) are looked up in the same string table as the user-facing text. That ties on-disk names to something meant for wording and translation. A language change or an edit to a message entry could rename a file the program expects, and an existing data folder would then appear empty or incomplete. File names should be fixed values that no change to the displayed text can affect. They must stay exactly as they are today so that existing folders keep opening.

Every place in the remarks code that touches the remarks file or its undo copy builds its path from `Str(Sid::kFileRemarks)` or `Str(Sid::kFileRemarkUndo)`. The same pattern runs through `RemarksPath`, `WriteRemarkUndo`, `RestoreRemarksFromUndo`, `DropRemarkUndo` and `WriteRemark`. The settings file path, the old-reports viewer's check for the publishers file, and the congregation open code with its `FileLength` call and repair message do the same. So the name on disk is whatever the string table returns for that id, and that table is the one the program uses for its messages. That is the real problem: a file name is a storage contract, and a wording table is the wrong owner for it. I want the names to live as plain constants in one small header of their own. Every caller should include that header rather than ask the string table.

I would rather not keep the `Sid` entries and just promise never to translate them. Nothing in the code enforces that promise, and one stray edit to the table silently breaks every existing data folder. A dedicated header of constants makes the names impossible to localize by accident. It also lets code that has no business loading strings, such as the folder lock, get at a name without pulling in the text machinery. The constants have to be spelled exactly as the table entries are today, character for character. Otherwise folders written by the current program stop being found. I need to check that carefully for each name, including case.

The calls themselves keep their shape. `ResolvePath` stays where it is used now and `JoinPath` stays where a fresh path is built. In `WriteRemark` that means the write still tries the resolved existing file first and falls back to the joined path. The journal check in `RestoreRemarksFromUndo` keeps using `kJournalName` as before. The repair message in `Congregation::Open` still names the publishers file through `Fill`. It now passes the constant, so the shown name is the real file name and not a possibly translated one, which is more honest anyway.

Beyond the remarks file, the same switch has to be made everywhere `Str(Sid::kFile...)` appears. That covers settings, the old-reports viewer, congregation open, and probably the extension and other data-file code as well. I'll search the project for every `Sid::kFile` use. Once none remain, the `Sid` entries themselves can probably go, which keeps them from being reused by mistake. While in the old-reports viewer I will also move its month include to `core/month.h` as part of the touch-up. Any CLI or lock code that needs file names includes the new header.

A test should pin the constants to the exact names the program uses today. That guards the compatibility promise. It should also cover a round trip through the remarks code: write a remark, write and restore the undo copy, then drop it, all inside one temporary folder. The point is to check that every step refers to the same file names and that nothing lands under a different name. A settings load from a folder with the existing file name is worth covering too.